Play group files that were written on Windows sometimes store member paths in Windows-1252, not UTF-8. Today the reader always decodes the file as UTF-8. A path containing a character such as "°" as a single byte therefore turns into a replacement character, and that member silently drops out of the group when it is loaded. Files that are valid UTF-8 must keep loading exactly as they do now. Legacy Windows-written group files should also resolve their non-ASCII member paths to the real files.

ReadPlayGroupFile reads the whole file and passes the bytes to QString::fromUtf8. When a path was saved on Windows as a single Windows-1252 byte, for example 0xB0 for the degree sign, that byte is not valid UTF-8 and decodes to U+FFFD. The path then no longer matches the file on disk, and the member is lost. There is no way to tell the encoding from the file itself, so I use the usual heuristic. I decode as UTF-8 with a stateless QStringDecoder and keep the result if hasError() is false. Otherwise I decode the bytes as Windows-1252.

Qt's QStringDecoder only reliably offers UTF-8/16/32, Latin-1 and System. System depends on the host, and Latin-1 maps 0x80–0x9F to C1 controls rather than to the euro sign, smart quotes and similar characters. So I write the fallback by hand. Every byte maps to its Latin-1 code point, except 0x80–0x9F, which go through a 32-entry table. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so every byte still yields some character. Pure ASCII and valid UTF-8 take the first branch, so current behaviour stays the same for them. The decode result becomes the file's text, so the path splitting that follows works on correct text.

The test should write one real member file whose name contains "°". It should then load two group files naming it: one with the UTF-8 bytes C2 B0, and one with the single byte B0. Both should yield a pending list that is exactly that one member path. This covers both the UTF-8 path and the fallback path.